The transient bar popover currently has rounded 10px corners on its contents, the same as pop-up menus, which clips its self-drawn face. Pop-up menu buttons also do not take their text color from their parent. The bar should keep square corners, and menu button text should match the surrounding theme.

Right now one CSS rule in ControlStyles::css covers both "popover.torvia-popmenu > contents" and "popover.torvia-bar > contents". It makes them transparent, removes border, shadow and padding, and sets border-radius to 10px. Pop-up menus want that rounding. The transient bar draws its own rectangular face, though, and the inherited 10px radius probably clips or mismatches its corners. I'll split the rule in two: the popmenu keeps 10px, and the bar gets the same transparent, borderless settings with border-radius 0. I'd rather duplicate the few declarations than add an override rule that depends on ordering, because two separate rules are easier to read. The shared rule on the popover nodes themselves stays as it is.

The button inside "menubutton.torvia-popmenu-button" currently takes whatever color the default theme gives it. I'll add "color: inherit" so its label or icon follows the parent's themed foreground. This may need a look at widgets that set the color explicitly. A test should check that the generated CSS string gives the bar contents a zero radius, gives the popmenu contents 10px, and includes the inherit color on the popmenu button.